The root-tagging code has two overloads of tag_roots, where the three-argument one only forwards with marker_stems off. Marker stripping also hard-codes a length of 3 rather than using the marker's real size. Fold the overloads into one and make the stripping follow the marker constant, so the API and the encoding stay consistent.

At present tag_roots has a three-argument form whose only job is to call the four-argument form with marker_stems set to false. The header documents the two separately. I can replace both with one declaration that defaults marker_stems to false. Existing three-argument callers keep compiling with the same behaviour, and the forwarding definition goes away. The header comment merges into one paragraph. Because the default lives in the declaration, no definition may repeat it.

without_marker strips a literal 3 bytes whenever the surface starts with markers::kWord or markers::kLatin. I would rather tie that to markers::kWord.size(). This assumes kLatin has the same byte length as kWord, which is worth confirming; if they differ, each prefix needs its own size. A test should check that a surface without a marker comes back unchanged and that a marked surface loses exactly its marker. It should also check that a three-argument call behaves as marker_stems false.